Our VCF writers accept a site with a negative position and write it out as it is, for example "2\t-5\t2_-5...". No VCF reader accepts a negative POS, so the file we produce is broken. This is common in practice: a .bim marks unplaced markers with -9. The stream writer and the convert/merge paths should refuse such a site with a clear error that names it. HapMap output is not affected.

Right now `GenotypeTextStream::write_chunk` checks only the shapes and that the texts have no tab or line break. Then it writes each line, whatever `site.pos` holds, so a negative position goes straight into the POS column and the ID. The VCF format counts positions from 1, and 0 is allowed for a telomere, so the bound I want is `pos >= 0`. I'll put this in one shared check, so the stream writer and the convert/merge VCF renderer give the same message, "site {chrom}:{pos} cannot be written to a VCF: its position is negative". The stream writer adds a "sites[i]:" prefix to match its other per-site errors. The check runs only for the Vcf format, because HapMap has no such rule. In the convert/merge paths I prefix the .bim or text line of the input record, so a user can find the offending marker.

The existing test in StreamWriters feeds the site {"2", -5, "c", "c"} to both the VCF and HapMap writers. With the check in place the VCF write would fail. So the VCF half should use a copy with that site at position 0, and expect "2\t0\t2_0". This also pins down that 0 is still accepted. The HapMap half keeps -5. A separate test should assert that a negative position is refused and check the message.